The 400 mm upper limit on slab depth and maximum slab depth is written out by hand in several places: the validation rule bounds, their error messages and the field help texts. Changing the limit means finding every copy, and the copies can drift apart. The limit should be defined once so that the checks, the messages and the help always agree. The text users see stays the same today.

Right now the SlabDepth and MaxSlabDepth entries in kRules pass a literal 400 as their upper bound. Their message lambdas also hard-code "and 400 mm!". The help strings SlabDepthHelp and MaxSlabDepthHelp carry their own "- 400 mm". So the same figure sits in four or more places with nothing tying them together. I'm adding a single constant in the deck namespace, kDeepestSlab_mm = 400, stored as int16_t, next to the other deck accessors. Its comment records that fire table rows beyond it are never read. I'll use that constant for both rule bounds, and both message lambdas will print it with TwoDigits, the same helper they already use for the lower bound. The help functions get the same treatment. I'm keeping the constant rather than adding a runtime lookup, because the rule table is constexpr and needs a compile-time value.

Two things need watching. First, TwoDigits has to render 400 as "400", or the messages and help text will change. That needs checking before I rely on it. Second, the lower bound and the Least::SlabDepthOfProfile behaviour stay as they are. The same pass gives the 12.0 kN/m² fibre fire load a named constant in the fire namespace, following the same pattern. Tests should pin down that a depth of 400 passes and one just above it is rejected, for both fields. They should also check that the error strings and help strings still match the previous wording exactly.